Several transport test files each carry their own hand-written StreamConn fake. This file is a SOCKS5 client test, and it has a recordingConn that wraps a real TCP connection, logs every Write and flags Close. Other test files have a close-counting fake and a write-recording fake of their own. Every copy repeats the full list of StreamConn overrides, so each interface change means editing all of them. The wanted outcome is that this test relies on the shared test fake for streams. The handshake write-count and close-detection checks must keep working exactly as they do today.

Today the test defines recordingConn, a StreamConn subclass. It holds the dialed inner connection, a pointer to the endpoint's writes vector and a pointer to its lastClosed atomic. Write copies the bytes into the vector before forwarding, and Close sets the flag before forwarding. Every other method passes straight through to the inner connection. recordingEndpoint::DialStream dials TCP, resets lastClosed to false, and wraps the result in this class. Nothing here is specific to SOCKS5. It is the same boilerplate other transport tests write for themselves.

Other tests are moving to conntest::FakeConn from the conntest fake header. That fake can be built empty or around an inner connection, and it exposes onWrite and onClose hooks. So I drop recordingConn. In DialStream I build a FakeConn around the dialed connection and set onWrite to append a copy of the bytes to writes. I set onClose to store true in lastClosed. The lambdas capture this, which is fine: the endpoint owns writes and lastClosed, and it probably outlives every connection it hands out within a test. I could instead keep a thin subclass of a shared wrapper base like the one httpconnect now uses, but that still leaves per-file overrides. The hook-based fake removes the class from this file entirely.

Some points need a check. With an inner connection, FakeConn must forward Read, Write, Close, deadlines and addresses, or the handshake against the scripted proxy breaks. I should confirm that onWrite fires once per Write call with the exact bytes passed in, because the tests count handshake writes. I should also confirm whether onClose fires only on an explicit Close or also from a destructor. The old class set the flag only when Close was called, and a destructor-triggered close could make lastClosed true where it used to stay false. Thread-safety of pushing to writes is unchanged, since the vector was never guarded before either.

No new test is needed. The existing SOCKS5 tests that look at writes and lastClosed already cover this: the number and content of handshake writes, and whether the client closed the connection after a failed reply. They should pass unchanged with the new wrapper.